In the ResizeReferenceTest instantiation, the list of size cases is packed several per line, so it is hard to read, and adding or removing a case disturbs neighbouring entries. I want one case per line, with exactly the same cases and the same coverage.

The INSTANTIATE_TEST_SUITE_P for ResizeReferenceTest combines a vector of four-int tuples with testing::Bool(). The tuples are packed five and three to a line. Finding a particular size means scanning along a line, and adding a case probably reflows the whole block, which makes review harder. I'll put each tuple on its own line and keep the closing braces and the Bool() argument where they are.

This is purely a layout change. The eight tuples, their order and their values must not change. That includes the degenerate cases with a 1 in them and the large ones like {513, 387, 257, 255}. The generated parameter list, and so the test names, should come out identical. The one thing to check is that the project's formatter leaves the one-per-line layout alone. Otherwise it will collapse the list again, and I would need to keep the layout with something like a trailing comma.